When part of the RAID configuration cannot be read, the physical disk listing can probably still present a disk as belonging to no volume and not a spare, when really its place is unknown. Such disks should be shown as of unknown placement, and a disk whose own page could not be read should still appear by its number.

Today ReadRaidSnapshot builds a RaidPicture whose Places map holds each disk's place by target ID, first match kept, and NoteProblem marks the snapshot incomplete. A disk missing from Places looks the same whether it is truly free or its volume page or the hot spare list failed to read. So I want to record separately whether every volume page was read and whether the hot spare list was read, and let the physical disk description use that. A disk missing from Places should be called unassigned only when both reads succeeded. Otherwise its place is unknown.

I am splitting the physical disk step into DescribePhysicalDisks, which takes the IocPg3 bytes, the RaidPicture and the read flags. It needs no controller, so tests can feed it bytes and a picture directly. I could guess the flags from the snapshot's problem notes, but that would tie the logic to message text. DescribeRaidDisk falls back to just the disk number when the disk's page is missing. The function that reads the snapshot probably needs to fill in the flags and call these. Tests should check three things. A disk missing from Places is reported as of unknown placement when either flag is false. It is reported as free only when both are true. A disk with no page is still listed by its number.